Plain single-name assignments such as "x = expr" are a hot path in the interpreter, and each one currently pays for copying the statement's target list. They should get cheaper, with unchanged behaviour, including when evaluating the value recursively runs the same statement again after its hole has been edited.

Right now runAssign copies the result of holeTargets into a local vector on every execution, even in the common case of a single target. I want to bind it by const reference instead. The catch is that the reference probably points into a cache held for the statement. Evaluating the right-hand side with evalHole can call a function that runs this very statement again, and can find its hole edited, which may rebuild or replace that cache and leave my reference dangling. So in the single-target branch I copy the one SymbolId out before calling evalHole, and I note why in a comment. In the multi-target branch I copy the whole vector before evalHoleList runs, for the same reason. That keeps "a, b = b, a" evaluating every value before assigning any.

The length-mismatch check is unchanged and still compares against the copied targets. Tests should cover a recursive function whose assignment statement is re-entered while its value is being evaluated, once with a single target and once with a tuple target. They should also confirm that swaps still work.